The dialog test only proves that each dialog closes as rejected on Esc and, where there is one, on its Cancel button. Nothing checks the other way out: that pressing OK on a dialog left as it opened actually closes it and reports it as accepted. A dialog whose OK button is not wired up, or that rejects its own starting values, would pass today. I want the same table-driven test to also press OK on every dialog where OK should accept the untouched starting state, and expect the dialog to close as accepted. Dialogs where that does not hold are simply not checked this way.

Right now everyDialogIsLaidOutAndClosesOnCancelAndEsc walks a table of dialogs, each with a name, a factory and the object name of its Cancel button (nullptr when there is none). For each dialog it runs two passes, one for Esc and one for Cancel, skipping the Cancel pass when the dialog has no Cancel. Each pass builds a fresh dialog, shows it, checks that nothing sits outside a layout, presses the key or button, and then requires the dialog to be hidden with result Rejected. The controls listing for the golden file is only gathered on the Esc pass.

What is missing is the accept path. I add a fourth column to the table, the object name of the OK button, filled only when OK accepts what the dialog starts with. For the T4 print set-up that is BitBtnOK, for the label style BitBtn1, for the conversion set-up BitBtnOK, and for the About box OKButton. The Summary set-up, transmitter and Internet filing dialogs get nullptr. Those probably validate their fields or act on their input when OK is pressed, so a default-built SummarySetUp, Transmitter or XmlExportChoices may not be accepted as is. Covering them needs real input, which belongs in their own tests.

Instead of the boolean escape loop, I iterate over three entries: the literal "Esc", the cancel name and the ok name, skipping any that are null. That keeps one shape for all three ways out and drops the special "no Cancel, skip" condition into the general null check. Whether a pass is the Esc one I decide by comparing the text with std::string_view, which needs the string_view header. For the expected result I compare the button pointer with d.ok directly. That is fine because a pass only takes the Accepted branch when it is iterating d.ok itself, and the literal "Esc" never matches a table entry.

Edge cases come from the null handling. A dialog with neither Cancel nor OK still gets its Esc pass. A dialog like the conversion set-up, with no Cancel but an OK, now gets an OK pass, which it never had before. The button lookup still uses findChild by object name. Its failure message still only carries the dialog's name, so a wrong OK name shows up as a failed lookup for that dialog.

The controls string is still appended only in the Esc branch, which runs exactly once per dialog as before. So the dialog_controls golden should not change; if it does, something else has changed. The test method is renamed to everyDialogIsLaidOutAndClosesOnCancelEscAndOk, and a comment on the loop says it tries Esc, then Cancel and OK.

What the test now pins down is this: for each listed OK button, a fresh dialog closes on a mouse click with result Accepted, and it still passes the layout check first. Esc and Cancel keep giving Rejected. I should run the suite to confirm the four OK names are right and that none of those dialogs refuses its starting values.